The sequency spectrum along the second-to-last axis of an array can only be taken from contiguous data today. Non-contiguous or transposed arrays have to be copied first, which wastes memory and time. The Python binding should transform strided arrays in place, using SIMD on NEON as it does on x86.

The NEON translation unit currently includes walsh/kernels.inc inside its anonymous namespace. It exports only the columns kernel, through entries(IsaTag<neon>). The new strided path is declared in the kernels header: StridedFn, stridedEntries for each ISA, and kTileColumns. It reads columns that sit side by side at a row stride, one column per lane. Each ISA therefore has to provide a stridedTile function. I will include walsh/strided.inc next to kernels.inc, so it reuses this file's vector type, loads and storeTransposed, and then return neon::stridedTile from stridedEntries. The AVX2 and AVX-512 files get the same two edits. Keeping the shared kernel in one .inc file avoids writing the tile logic three times.

The difficult cases sit mostly in the shared code, and the tests probably belong at the binding level. Those cases are rows past M read as zeros, a tile's width below kTileColumns, and outputs in every row ordering. The test should compare a strided result with the result of a contiguous copy, on a NEON build.